The step-board hand-over `show_step_text` is declared with the dispatcher's command preparation, although it is about progress output rather than commands. It should be reachable from wherever board hooks and log records are handled, so that code outside the dispatcher, such as `update`, can show text on the board.

Today the command-context header declares `show_step_text`, and its source file defines it next to `command_selection`. The body has nothing to do with commands. It copies the board hooks under their lock with `copy_board_hooks`, returns when there are none or no `progress` hook, and otherwise passes a `ProgressUpdate` of the given kind. So any caller that only wants to put text on the board has to depend on the dispatcher's header. I am moving the declaration next to `set_board_hooks` and `copy_board_hooks`, and the definition into that module's source, after the `detail` namespace. I keep the signature, the `StepText` default and the copy-then-call order unchanged.

The header's opening comment has to drop its mention of the hand-over. Includes of the command-context header that exist only for this function probably need to point at the board-hooks header instead, and each caller still needs a look. The behaviour does not change. A test should still pin down that nothing is shown when no hooks are set, and that the text and kind reach the `progress` hook when one is set.